Reordering entries by dragging in the entry tree goes around the tree model. The drag helper invents its own MIME payload, judges for itself whether a drag came from this tree, and on drop calls a separate entry operation that renames records and rewrites captions, while the model's nodes stay put. The model therefore has no working drag and drop of its own: it cannot be exercised or tested through Qt's ordinary model interface. Dragging in the tree should work exactly as it does today for the user, but the model itself should carry and accept the drag and move the row.

Today EntryDragDrop builds the drag data in mimeDataFor. The node's key goes under its MimeType, and a per-instance UUID (m_treeId, made in the constructor) goes under TreeMimeType. isOwnDrag accepts only data carrying the key format together with that same tree id, which keeps a second window's tree or an outside application from dropping into this one. On drop it commits the current entry, asks the hooks for the new-entry text, and calls MoveEntry with m_dragNode and the target, skipping the call when the dragged node is the root. That keeps the model a passive display: the operation moves data underneath it, and the model only sees captions change.

The tree model now owns the entries and works out captions from them, including the new-entry text, so it is the natural owner of the move. I want the drag to carry whatever the model's mimeData returns for the dragged index, and the drop to go through the model's dropMimeData with a MoveAction onto the target's index. Then the row really moves, views get proper row-move signals, and the same path can be driven in a test with no widget. The tree id check belongs with the data it validates, so isOwnDrag moves to the model and the event filter asks m_document.tree. The helper no longer needs its own id, the QUuid include or the entryoperations include.

I am not switching to QAbstractItemView's built-in drag and drop, even though the model now speaks that protocol. The tree promises things the stock view does not. Any movement with the left button held starts a drag, with no distance threshold first. A drop always lands on a node, never between two. Auto-scroll is one line per tick in the narrow TopBand and BottomBand strips. So the events stay ours and only the payload and the move become the model's. The class comment should say this, so nobody later "simplifies" it into setDragEnabled.

onDrop has to receive the drop's QMimeData now, since that is what the model decodes. After a successful move I clear m_document.currentEntryKey. The entry being edited was committed first, and once rows move the old key may no longer name the same record, so the document should be bound to nothing until the moved entry is loaded. The selection goes to the target's index as before, and entriesMoved still fires. The explicit root check disappears from the helper. The model's dropMimeData probably refuses a root payload or a drop onto the root, but I need to confirm that rather than assume it. The same goes for dropping a node onto itself, which must be a no-op that returns false so nothing reloads.

Elsewhere, the header loses the MimeType and TreeMimeType constants and the private isOwnDrag, and onDrop's signature changes. The newEntryText hook is no longer read here, so I should check whether anything else still needs it in Hooks. Callers that set up the new-entry text should go through the model instead. Mouse-handling code that passes data to the drag needs a look to make sure it still goes through mimeDataFor.

Tests should cover this at the model level under QAbstractItemModelTester. mimeData for a key followed by dropMimeData onto another entry moves that row and leaves childKeys in the expected order. Data from a second model instance, or data without the model's format, is rejected by isOwnDrag and by the drop. A root drag or a drop onto the dragged node itself changes nothing. At the widget level, a drop should leave currentEntryKey empty and select the target.